When a device is unplugged right after it is opened, the connection report can see it vanish while the device list is being read. The service then starts validating a device that is already gone. That validation never ends, and when the device is plugged back in, its new connection is treated as a duplicate and skipped, so it is never validated. A connection report for a device the transport is not bound to also starts a validation that can only hang. Such reports should start nothing, and a returning device should validate at once.

Today, when the transport reports a device as connected, `onTransportConnectionChanged` fails the QOR chains of other devices. It then asks discovery for the current device list and passes that list to `qorSession.handleConnectionReady`. If that returns true, it calls `primeConnection`, which starts validation. Nothing after the listing checks that the device being primed is still the one the transport is bound to.

That gap matters because the listing is not passive. `enumerateDevices` can discover that the device has already been unplugged and run the disconnect handling right there, inside the connection report. When control comes back, `transportConnected` may already be false, or the transport may no longer be on this device. The code primes anyway. The validation it starts has no live device to talk to, so it stays pending for good. When the device comes back soon after, the earlier prime probably makes the new one look like a repeat, and the "skip duplicated prime" path swallows it. A report naming a device the transport is not bound to goes wrong the same way. Its queries would reach the bound device, its replies would be ignored, and its time-out would never act.

The fix is a guard placed after the listing and before the prime. If `transportConnected` is false, or there is no transport, or `transport->currentDeviceId()` differs from the reported id, I log "[HID] connection-ready: <id> gone during listing, skip prime" and do nothing else. The guard cannot move before `enumerateDevices`, because the listing is exactly what can tear the link down. Cancelling the stray validation from the disconnect path would not work either, since the prime happens after that path has already run. Relaxing the duplicate-prime window is also wrong. It would hide the symptom and weaken a check that is there for real duplicates. The heartbeat branch for an active QOR session stays behind the guard, so an unbound device does not touch it.

This reverses one existing expectation. The test `timeoutForAnEarlierDeviceDoesNothing` assumed that a report for another device moves validation over to that device. I am replacing it with `connectionReportForAnUnboundDeviceIsIgnored`, which emits a report for a different hidraw path and checks several things. The skip line is logged, `validation-start` still counts one, and the bound receiver's own validation runs on to exactly one `validationFailed(<id>,0)`. No timeout snapshot names the other device.

The second test, `deviceGoneDuringTheConnectionListingIsNotValidated`, reproduces the race directly. It waits for the first validation and for the hotplug thread to report the device list, so that the loss will actually be reported. Then it calls `disconnectAll` and installs an open hook on the hidapi double. The first time the receiver's path is opened, the hook unplugs it and raises the hotplug source. `std::exchange` makes sure this fires only once, which is why I need `<utility>`. After `resumeAfterLegacyRecovery` the test checks these points:
- the hook fired;
- the skip line names the receiver;
- no new `validation-start` appears;
- there is no current device id and the service is not ready for commands;
- `present(0)` arrives.

Then it replugs within the duplicate-prime window. It expects `validated(1)`, no "skip duplicated prime" line, readiness for commands, and no `validationFailed` at all.

The test must remove the open hook right after resuming, so that the replug opens cleanly. Timeouts on the waits are generous so the test does not depend on how fast the hotplug thread runs.